Some series edits change no byte of a data file: setting values on a day that has no bar, scaling by a split of 1 for 1, or inserting a copy on a day with no bar to copy. Today such an edit still rewrites the file and overwrites the backup with the current contents, so the backup of the last real change is lost. An edit that changes nothing should write nothing, keep the older backup, and tell the caller that nothing changed.

At present a Set on a day without a bar leaves the data file and MASTER as they were, but the backup ends up equal to the old data bytes. The existing test pins exactly that, by expecting the "an older backup" text to be replaced with old_dat_. So the rewrite path runs through to the backup step even when the new image equals the old one. I want series_rewrite to compare the rewritten bytes with the old ones and return early, without touching the data file, the backup, MASTER or any new-file leftover. It should also report through an out flag whether anything changed, so a command can say "nothing changed" rather than claiming success. This matches the rest of the work: master_set_date with the same date keeps MASTER.BAK, and a rename with the same texts yields kNothingChanged.

A check for one special case, such as the Set with no bar, would not be enough, because other edits can also be no-ops. Comparing bytes covers all of them at once. The test should run several no-op kinds through series_rewrite with a fresh "an older backup" written before each one: Set on a Saturday, Scale by all ones up to the last bar's date, and Insert on a day with no bar. For each, it should check that the flag comes back false, that dat, bak and MASTER are unchanged, and that no new file is left. Callers of series_rewrite probably need a look so they pass the flag on.